A notice that every read asks for, such as a database outage message, queues one box per request today. When the same error repeats while earlier boxes wait, the operator faces a stack of identical dialogs and has to click through each one. Repeated information and error messages with the same text should show once, with a note saying how many times they came in. Confirmation questions still need an answer each, so they stay separate. Boxes must still appear one at a time, in the order they were asked for.

BoxQueue now keeps a deque of std::function<void()> closures. information, error and confirm each wrap a call to m_dialogs in a lambda and push it, and showAll runs them one by one. An opaque closure can't be compared, so there is no way to tell that a new request repeats one already waiting. That is why a notice repeated by every read piles up.

I'll queue plain data instead: a Box struct with a kind (Information, Error, Confirm), the text, a count, and for confirms the caption and the answered callback. information and error go through a shared message(kind, text) helper. It looks for a waiting box of the same kind and text and increments its count, or pushes a new box with count 1. Confirms always push, because each caller needs its own answer. Merging them would mean fanning one answer out to several callbacks, and I'd rather not. showAll switches on the kind. Information and error get the count appended to their text as a Japanese note when it is above 1, which matches the UI's language. Confirm calls answered with the result of confirm(caption, text).

Order matters in one edge case. showAll pops the box before opening it, and the dialog runs a nested event loop. So the same text asked for while that box is open doesn't join the open one. It queues behind it, and its own later repeats join that queued box. I'll say this in a comment and in the header comment. Tests should pin down three things: duplicates while a box waits collapse into one dialog whose text carries the count, different kinds with the same text stay apart, and confirms never merge. The test dialog service's confirm signature also has to follow the new Preset parameter, and I'll check the reader-recovery test's expected error counts again.